The format registry tests carry their own small helper for building a table in a given language, and other test files need the same thing. Several cases here also repeat what the data-driven case files already check: the writing of NaN and infinities, and overlong numbers. Lifetime mistakes are easy when each test keeps its own option set alive next to a table. I want these tests to use one shared way of getting a table in a language, and to keep only the checks that need code. The thousands-separator checks should report which language and number failed.

Right now this file defines TableInLanguage in its anonymous namespace. It takes a COptionSet by reference, sets m_nLanguage and returns a unique_ptr to a CTable built on that option set. Each caller has to declare the COptionSet first and keep it alive as long as the table. That is why LargeIntegerString declares three separate option sets (english, german, french) just to make three tables. Other test files probably need a table in a language too. A shared type in TableTestSupport.h that owns both the options and the table, STableInLanguage, removes the lifetime rule from every caller. Callers then reach the table through its table member. I will drop the local helper and include that header.

I choose a small owning struct over the free function. With the function, an option set that ends before the table would leave the table holding a pointer to a dead option set. With the struct, the options and the table are created and destroyed together. In the table-driven LargeIntegerString test I can write STableInLanguage(language).table->LargeIntegerString(number). The temporary lives until the end of the full expression, and that covers the EXPECT_EQ comparison.

That test becomes one array of tuples: language id, int64_t number, expected text. The English cases cover 1234567, 999, -1000, 0 and both int64 limits. One German and one French case follow, the French one with no-break spaces. Each EXPECT gets a message naming the language and the number, so a failure says which row broke. This needs the tuple header.

In NonFiniteAndOverlongNumbers, the NaN, INF and -INF checks and the INF written through a date format are covered by numbers.txt and dates.txt. So is the empty result for 1e308 under "#,###.00". I will leave a comment pointing there and register only "####", "####.00" and "####.". "####.00" is still needed for the 312-character plain write of 1e308. I keep only the checks that still use a registered format.

The two language-order tests, TheTableLanguageIsAskedFirst and OtherLanguagesAreAskedFromTheEndOfTheList, compare reading and writing of month names across languages. That fits text cases better than hand-written code, so I remove them here. I still need to confirm that the data files really cover those cases (English against French month names, the German pattern read in a French registry, Portuguese against Italian for "mmmm aaaa"). If they do not, those cases must be added there. One part does not fit a data row: SetLanguage(4242) falling back to language id 1033. That moves into UnknownIdsAndStrings, next to the other unknown-input checks, on the registry that test already builds.

The tests that keep a table, TableIdsFollowTheRanksAndTheTypeDefaultsAreMarked and AddingWithSortKeepsEveryAttributesFormat, only switch to the shared type and take a raw CTable pointer from it. Their assertions stay as they are. The related test files get the same trimming: in-memory cell reader tests that a file in cases/ can show, option-set language checks, and AddValue cases merged or dropped. After that, the tests here should still pin down these things: table ids follow the ranks, type defaults are marked in English and German, the registry falls back to English for an unknown language, long plain numbers are written in full, and each language's thousands separator is correct, in English also at the int64 limits.